The engine simulator answers only the submission-style paths (/ok, /error, /slow/N and so on), and a search engine's result-page request gets "404 Not Found". That means nothing can be tested that reads rankings off the engines' result pages. The simulator should serve result pages for the eight engines, paged the way each engine paged them. Tests should be able to choose each engine's result addresses, including none, in which case Yahoo hands the search on to Alta Vista. Tests should also be able to make a particular page request fail, hang or return junk, and the record should show which engine each request was for.

Right now behaviourFor compares the first path segment against the plain behaviour names and handles /slow/N. Anything else, including a malformed slow delay, comes back as Behaviour::Unknown and gets a 404. Each engine's result page lives at its own path, such as /cgi-bin/WebQuery, /search or /Titles. So I'll put a ResultPage behaviour in front of Unknown: wherever behaviourFor currently gives up, it first asks whether the target parses as a result request (resultRequestOf) and returns ResultPage if it does. The plain names still take precedence.

The per-engine state lives in a map from engine code to its addresses, a flag for whether they were set, and a queue of answers, all guarded by a separate resultsMutex_ so it doesn't contend with the request log. setResults replaces the address list, and an empty list means the engine finds nothing. If an engine was never set, it falls back to defaultResults on its first page. queueAnswers appends behaviours, and nextAnswer pops them one request at a time, so a test can make one page return a 500 and have the following page come back normally. An empty list for Yahoo produces a 302 to the simulator's own /cgi-bin/query with the phrase. A HEAD request should get no body. RecordedRequest gains an engine field so tests can tell which engine a request was routed to, and behaviourName needs an entry for ResultPage ("results"). The header comment and the command-line usage also need to describe all this.

The test should set WebCrawler to two addresses and queue one Error for it. It then checks four things. The first WebQuery request gets a 500, and the second is a 200 containing both anchors in rank order. A start of 50, which is past the end of the list, gives a page with no entries. Yahoo with no results gives a 302 whose Location points at Alta Vista's query. Finally, the recorded requests should be four in total, with the right behaviours and engine codes.